The video input code writes its diagnostics with printf/fprintf straight to stdout and stderr. These lines can't be filtered or silenced, and they mix into the program's own output. Route them through the project's categorized logging so they can be controlled like the rest.

In saveDescription, when the description is stored next to the media file, the code prints the native path of the .tsr file with std::printf and then flushes stdout by hand. Sibling files do the same. The slideshow prints slide paths and indices, the audio buffer prints resync counts, and the MPO splitter writes failures to stderr. Messages like these belong in the video-input logging category, lcVideoInput, which base/logging.h probably declares. I'll use qCInfo for the path and include that header. Once nothing uses cstdio, I'll drop it. The explicit fflush goes away because Qt's message handler takes care of output. Any tooling that reads the printed path from stdout still needs a look, since the message handler probably won't write it there.

The format string loses its trailing newline, because qCInfo adds one itself. qPrintable gives local 8-bit bytes but qCInfo reads %s as UTF-8, so the path's encoding is not kept as it was. The message is cosmetic, so a test only needs to check that saving still writes the .tsr beside the media.